When the library is unloaded while other threads are still running, those threads later crash on exit. Their per-thread caches have a cleanup routine registered that lives in the now-unmapped code. Threads ending after unload must not call back into the library.

Today threadCaches() lazily creates a static pthread key whose destructor is freeThreadCaches. Each thread's ThreadCaches is attached to it with pthread_setspecific. That key is never deleted. Once the library is unloaded, any thread that still holds a value under the key runs freeThreadCaches at exit, and that function's code is gone. The fix is to delete the key when the library's statics are destroyed, which happens at unload or at process end. I wrap the key in a small class whose destructor calls pthread_key_delete. An atomic flag records whether the key was created and not yet deleted, and an exchange on it ensures the delete runs only once.

After deletion, a thread that creates its caches must not call pthread_setspecific on a dead key. So it skips that call, and those caches simply leak. That is acceptable, and better than crashing. The same pattern also covers a failed pthread_key_create, which the old code ignored. The slot key elsewhere gets the identical treatment. A test should load the library, start a thread that touches the caches, unload the library, then let the thread exit without crashing.